When a build is stopped, its folder is deleted on a background thread. A worker that has not yet noticed the stop can go on writing sheets into that folder while it is being deleted, so stray files or a half-removed folder may remain. A stopped build should leave nothing behind.

Right now removeLater hands the folder path straight to startWorkerThread, and that thread calls removeRecursively on it. The deletion runs off the window's thread because a stopped build may leave thousands of sheets. The gap is this: until the delete reaches the folder, it still exists under its known name. A build worker that has not yet seen the stop keeps writing there, possibly into directories the delete has already passed. The existing comment assumes the worker "finds it gone", but that only holds once the delete has finished. I want the folder to disappear from its old name at once, on the calling thread, and to leave the slow recursive delete in the background.

A rename is nearly instant, so I rename the folder synchronously before starting the thread. makeBuildFolder returns the path with a trailing slash, so I chop one character and append ".gone". If the rename fails, for example because a leftover ".gone" folder already exists, I fall back to deleting the original path. That is no worse than today. I should still check whether the workers treat a missing folder as an error and fail gracefully. A test should stop a build and check that the original path no longer exists as soon as removeLater returns.